When the chunking routine is given a path that names a FIFO, or when a piece name it writes to is one, opening it blocks until something opens the other end. The server's cancel and termination cannot end that wait. Paths that are not regular files should fail at once.

Right now xp_chunkfile_inner opens the source with std::fopen in "rb" mode and each numbered piece with std::fopen in "wb" mode. fopen on a named pipe waits for a peer, so a session can hang there. The shared header's comment says that neither the server's cancel nor its termination ends such a wait. The fix is to route both opens through openRegularFile. It opens with O_NONBLOCK, keeps the descriptor only if fstat reports a regular file, clears the nonblocking flag, and otherwise returns nullptr with errno EINVAL. I could check with stat before calling fopen, but that leaves a window between the check and the open, and it still blocks on the open itself.

The existing error paths already cover this case. A null source returns 1, and a null piece sets result to 2 and breaks out of the loop. A test should point the source at a FIFO and expect 1 right away. It should also pre-create a FIFO at the first piece name and expect 2 without hanging. Normal chunking should stay unchanged.